The whole-number entry field still has Delphi-style names: a T-prefixed class, capitalised methods such as IntValue, and public F-prefixed members. Its callers read the same way. Rename it to follow the project's Qt naming conventions so it reads like the surrounding code, with no change in behaviour.

The main window's newClick and editClick read the tape length from the cassette properties dialog through runtime->IntValue(). The number-entry class is being renamed from TNumEdit to NumEdit. Its methods move to lower camel case: intValue, setValue, setIntValue. FZeroWhenEmpty becomes a private member behind accessors, and the OnChange signal becomes valueChanging. The unused alignment wrapper goes away, and the constructor now just right-aligns the field. So every caller has to follow. Here that means only the two calls in the main window. In the dialog it means the construction of runtime and its setIntValue, setValue and intValue calls. I keep the rename mechanical and leave no compatibility aliases, so the old names cannot linger.

Other users of the class, such as any connections to the old OnChange signal or writes to FZeroWhenEmpty, probably exist and still need a search. The compiler will flag any I miss. Behaviour should stay the same, so a test should pin down a few things. A new cassette takes its length from the entry. An edit passes the entered length to renameCassette. A value too large for an int still reads as the largest int.